The front end's acceptance test for a sparse call (`sparse_accepts`) keeps its own copy of the driver's checks on where the caller's arrays sit in the work space and whether the partition leaves room for the matrix. The two copies have already drifted. The front end's overlap test forms array ends in plain `IWORD` arithmetic, so caller positions near the top of the range can overflow. The driver's test guards against that. What is wanted is a single test, used by both, so that the front end accepts exactly the layouts the driver accepts. It should also say whether a refusal comes from the arrays' order or from lack of room.

Today the layout test lives inline in `sparse_accepts`. It checks the order of the caller's positions (IRP, IORN, ICI, IA for compressed rows; IORN, IVECT, JVECT, IA for triplets). It checks that the right-hand sides, column indices, values, supplied row order and triplet row numbers do not overlap. It checks that each array fits in the work space and that the row pointers sit clear of the others. Finally it runs ZWPART and requires that the partition fits, that MAXA covers NZ (plus N for methods 4 and 5), and that IRP and a supplied IORN only move down. Its `overlap` compares `a < b + lb` directly. Its `holds` computes `p - 1 <= total - len`. The driver's `partition` repeats the ZWPART and MAXA part. The driver's own `overlap` widens to `__int128` because caller positions may be any `IWORD`. So the same question gets two answers at the extremes, and the partition rule is written twice.

I want one home for both pieces next to `sp_min_spende`, in the `orvika` namespace. `sp_partition` carries the partition-and-room rule. `sp_words_meet` is the overflow-free meeting test, taken from the driver's version. `sp_check_layout` runs the whole position test and fills P with the partition. It returns an `SpLayoutFault`: kOrder for positions out of order or caller arrays that overlap, kRoom for anything about fitting, kNone otherwise. With that, `sparse_accepts` reduces to comparing the result with kNone. The driver's `partition` forwards to `sp_partition`, and its private `overlap` goes away, so `move_all` calls `sp_words_meet`. I prefer a fault kind over a bool so the driver can probably report order and room failures differently. Simply patching the front-end `overlap` in place would leave the duplication that caused the drift.

I also harden `holds` with `len <= SPENDE`, so `SPENDE - len` stays a plain small difference. The partition guard `N > SPENDE || NZ > SPENDE` moves into `sp_partition` with the rest.

One point needs a look. `sp_partition` passes 1 as ZWPART's eighth argument, which matches what `sparse_accepts` used before. The driver's `partition` used to pass `o.i4fac` there. I must confirm that fixing it at 1 matches the driver's calls, or else widen `sp_partition` to take that value.

The declarations of `sp_partition`, `sp_words_meet`, `sp_check_layout` and the `SpLayoutFault` enum have to go into the shared header, next to the partition notes on ORVK_SPOPT2 words 13–53. The callers' own copies are dropped. The method passed in must be the normalized one (1 for anything outside 2..7), as `sparse_accepts` already computes. The triplet case keeps IRP at Z + 1 and the rule that IVECT must lie above IRP + N.

Tests should pin these cases:
- Positions near the largest `IWORD`: now refused cleanly, with no wrap into a false "no overlap".
- Each order violation in both input forms, with and without a supplied row order: gives kOrder.
- Overlapping caller arrays, including a supplied IORN meeting IA: gives kOrder.
- Row pointers meeting another array, IVECT at or below IRP + N, an array running past SPENDE, and a partition that does not fit: give kRoom.
- MAXA just under NZ + N for methods 4 and 5: gives kRoom.
- A supplied IORN, or IRP, below the partition's position: gives kRoom.

Finally, `sparse_accepts` should agree with a direct `sp_check_layout` call across a small sweep of layouts, so the two can no longer diverge.